The application has no way to step in when one of the process's root views moves into a window, or moves out of one. It needs this for every root view it hosts, for example to react when a screen's window is hidden. The hook must be set up once, when the application starts, and it must run on the main thread.

Today RootView does not override willMoveToWindow, so it only gets ui::View's default step. The application is about to start the launcher through the application loop and AppDelegate rather than building windows in main. Because of that, it needs a process-wide place to run its own logic for every root view, and that logic must not live in the view library. A virtual subclass doesn't fit, since the bridge creates the RootView instances itself. So I'll add a static setter that stores a std::function. The overridden willMoveToWindow first calls the base step and then the stored function, if one is set. It passes the view and the new window, and newWindow is null when the view is leaving a window.

Setting the hook again replaces the old one, and it lives in a function-local static. Like the views themselves, it is main-thread only, so there is no locking. The header needs to include functional. A test should pin down three things. The hook fires after the base step. It fires both when the view enters a window and when it leaves one, with null in the leaving case. And with no hook set, nothing breaks.